When an image is added, its ".eh_frame_hdr" table is cut into slices right then, which means reading the whole table in the middle of setting up the context and of every image addition. For large libraries this holds up set-up for work that only crash-time FDE look-ups need. The slices should instead be worked out afterwards, off the set-up path, while the loader still guarantees that the image stays mapped. Crash-time look-ups must give the same answers as before, and the tests must reflect that an image's slices can show up some time after the image itself.

Right now the image details that `VZRBinaryImageDetailsFromELF` fills in carry a `pivots` member. The slices are cut while the details are built, so every added image pays for a full pass over its FDE table inside the add path, and that includes the initial scan during context set-up. The DWARF test reflects this: `pivotLoadedImages` gathers plain `VZRBinaryImageDetails` and reads `image->pivots` straight from them.

I want to take `pivots` out of `VZRBinaryImageDetails` and add a separate `VZRBinaryImagePivotsFromELF(info, details, &pivots)` that works on a `dl_phdr_info`. It is only valid during the loader's iteration, because that is when the loader cannot unload the object. After `reconcile` has reported the added images, it posts `cutMissingSlices` to the binary-images queue. That function runs inside `dl_iterate_phdr`. For each loaded image with a table, it looks for the tracked node with the same `loadAddress`, a non-zero `textSize`, and no `ehFramePivotSlot` yet. It cuts the slices, keeps them only if `tableCount` matches the node's `ehFrameHdrCount`, writes them into `binaryImagePivotsBySlot[i]`, and then publishes `i + 1` with a release store.

I considered two other ways. Cutting on the queue from stored addresses alone would risk reading an image that has been unloaded in the meantime. Keeping the work synchronous and just making it cheaper still leaves set-up waiting on a full table walk. Doing the work in the queue under the loader's lock avoids both problems. The slot can still change while a crash-time reader looks at it, because a node may be reused, so `VZRBinaryImageNodePivots` stays a hint. I will reword its comment to say that the slices are cut on the binary-images queue some time after the image is added, and the `ehFramePivotSlot` comment to say that 0 means "none yet".

Slices are now kept per node slot, and the slot index occupies the node's padding. I want a `static_assert` that `VZRBinaryImageNode` is still 40 bytes, so the 512 nodes keep fitting the writable context. `VZRBinaryImageDetailsFromELF` probably no longer needs its `headerEnd` local once it stops cutting slices. The binary-image test that checks libc's slices needs its comment changed to say the queue cut them. Since the cut is asynchronous, that test probably has to make sure the queue has run before it reads them, and I need to check that.

In the DWARF test, `pivotLoadedImages` will return a small pair of the details and the slices, built with the new call during the iteration. The synthetic table should look more like a real section. Instead of alternating two CIEs block by block, blocks 20 to 29 name a second CIE. That CIE is written just before their FDEs, when block 29 comes up in the descending walk, so it sits in the middle of the FDE range. The new header comment will also say that a slice's `cies` holds at most two bits.

`expectSlicesDescribeTheirEntries` should pin down what must always hold:
- the slices follow the table in order and start at their first entry;
- every FDE starts on its slice's pages whenever `fdePages` is set.

Whether a record ends on those pages, and whether its CIE is among the slice's, I count rather than assert for each entry. A record can cross the last page, and a slice may name no CIE. I then require more than nine tenths of the table for each of the two counts. That still shows the slices are cut by FDE pages and not just evenly, without failing on the occasional edge record.